The face layout window gives no control over the tunnel's cross-section profile. The form behind it can model different profile kinds, the parameters of a three-centred arch and a contour imported from DXF, but none of this appears on screen. A designer therefore cannot pick the profile shape, enter arch dimensions or bring in a surveyed outline. The profile drives where the perimeter and other holes go, so this matters. The side panel should get its own "断面轮廓" page with a choice of profile kind, the arch fields, an "导入DXF轮廓…" button and a summary of the current contour, all kept in step with the form.

The window builds a set of side tabs: design parameters with the cut choice and its figures, firing method, and groups with the firing table. `refresh()` rebuilds them from `m_form` through `fillGroups`, `fillDesign`, `fillParameters` and `fillFiring`. `FaceLayoutForm` already has a profile side: `kProfileNames`, `kProfileHelp`, `kArchFields`, `kArchExample`, `ProfileKind`, `ArchInput`, `archText`/`setArch`, `chooseProfile`, `importContour` and `profileSummary`. Nothing in the window reaches any of it, so the gap is in the view only.

I'll add a "断面轮廓" tab after "设计参数", built the way the design tab is. It holds a combo box filled from `kProfileNames`, and a grid of arch fields made with `FieldRow` in the order of `kArchFields`. It also gets the import button, a word-wrapped summary label and notes carrying `kArchExample` and `kProfileHelp`. I could have packed these into the design tab, but that page already holds the cut figures and its help text. The profile is a separate concern with its own import action, so it gets its own page. The header needs `fillProfile()` and the members `m_profile`, `m_arch` (kept in `kArchFields` order, like `m_design`) and `m_profileSummary`.

Wiring follows the existing patterns. The combo's `currentIndexChanged` casts the index straight to `ProfileKind`. That only holds while `kProfileNames` lists names in the enum's order, which I need to confirm in the form. Each arch field pushes on `editingFinished`, but only when its text differs from `m_form.archText(input)`. Otherwise leaving a field without editing it would still trigger a recompute. The button just calls `m_form.importContour()`. Whether the file dialog and error reporting live there or need a hook from the window still needs a look.

`fillProfile()` runs from `refresh()` right after `fillDesign()`. It sets the combo's index inside a `QSignalBlocker` so the refresh doesn't feed back into `chooseProfile`. It rewrites each arch field under its own blocker. It enables the arch fields only when the kind is `ThreeCentred`, since they mean nothing for an imported contour. Last, it sets the summary text from `profileSummary()`. The arch fields keep their text while disabled, so switching back to the arch shows the last values rather than blanks. The object names "断面轮廓", "轮廓" and the button's own text are set so tests and automation can find the widgets, matching how "掏槽参数" is named.

One edge case is an import that fails or is cancelled. The combo then has to show whatever kind the form really ends up in, and re-reading `profileKind()` on every refresh handles that. The lambda for each arch field captures `i` and `edit` by value, so each field maps to its own `ArchInput`. Also, `m_arch` holds `NumberField*` while `FieldRow` hands back the field used with `QLineEdit::editingFinished`. That probably means `NumberField` is a line edit, but the types should be checked against the design fields.

A test should choose each profile kind in the combo and check that `m_form.profileKind()` follows. It should check that the arch fields are enabled only for the three-centred kind. It should edit an arch field and confirm the form's text updates. Finishing an edit without changing the text should leave the form untouched. A refresh must not call `chooseProfile` or `setArch`. The summary label, found by the name "轮廓", should show `profileSummary()` after a change.